The spectrum analyser decides whether a tap fits and whether a block is ready by looking only at the first channel of the multi-channel tap FIFO. The driver thread can be partway through the channels of a tap, or can publish new reader parameters mid-block. In either case the analyser can read or skip one channel without the others, leaving that channel permanently out of step. The analyser should only ever act on whole frames, so that all channels stay aligned.

Today BeginTap checks FIFOs[0]->Free(), and PassDue and Pass check FIFOs[0]->Available(). The drain loop that keeps only the newest block does the same, then skips N on every channel. If the writer has filled channel 0 but not yet channel 1, channel 0's count says a block is ready while channel 1 has fewer samples. Skipping or reading N then moves the channels apart, and they stay apart for good. A reader-parameter change can cause the same split, because a wider kernel shrinks what a channel reports as available. The multi-channel FIFO now carries its own Free() and Available() that count per frame across channels and use the published reader parameters consistently. So I switch every check here to TapFIFO->Free() and TapFIFO->Available() instead of building a per-channel minimum locally.

Edge cases include a tap that is half written, where the threshold of N or 2*N must hold for whole frames only. Another is a parameter change between the channels of one block, which the FIFO tests cover by reading one set per block. I leave a comment in Pass explaining why only whole frames are used. A test should check that a tap with uneven channel fill neither counts as a block nor triggers a skip.